The output device's state is one flat struct holding dozens of fields with different owners and rules. Client settings written by the real-time thread sit beside the prepared driver's copies of them, lifecycle flags, ring indices, held audio, counters and converter state. Suffixes like "Active" and prefixes like "resampler" or "ring" are the only hint of which group a field belongs to. It is hard to tell who may touch what, under which lock, or what the invariant checks cover. The state should be organised by owner and synchronisation rule, with no change in behaviour.

Today `OutputDevice` is one struct. Atomic settings such as `driverIndex`, `firstChannel` and `resampleRate` are written by the real-time thread. Beside them sit their prepared counterparts with an "Active" suffix, the lifecycle booleans, the stream format, the ring indices and vectors, the byte buffers `pending`, `replay`, `feedCopy`, `olderCopy` and `olderReplay`, the position counters, and the resampler request with its `resamplerInput*` fields. Threading rules are scattered comments: "main thread only", "under deviceLock", "read by the real-time thread". Some fields sit apart from their group. For example, `driverRunning` and `halvesLive` live among the counters even though they are lifecycle flags checked by `brokenLifecycle`. `pauseTime` and `pipelineFrames` sit among the lifecycle atomics.

I want the grouping to carry those rules. I'll split the state into nested structs, one per owner or lock discipline:
- `RequestedSettings` holds the client's atomics.
- `ActiveSettings` holds what preparation copied, plus the driver's channel count and `useOutputReady`.
- `Lifecycle` holds the flags the invariant table checks, including `driverRunning`, `halvesLive` and `abortWrites`; `keepOpen` becomes a plain bool in `ActiveSettings`.
- `StreamFormat` holds the formats and `monoDuplicating`.
- `RingState` holds the rings and the driver's half-buffers, changed under deviceLock.
- `HeldAudio` holds the main-thread buffers.
- `Counters` holds the lock-free atomics, with `pauseTime`, `pipelineFrames` and the held ms values moved in.
- `ResamplerLink` holds the converter.

`OutputDevice` then keeps only the members set at creation (drivers, clock, fake clock, thread, lock, callbacks, `roomEvent`) plus the `driver` pointer.

I considered the alternative of just reordering fields and adding section comments. That keeps the flat names, though, and the names themselves are the problem. With nested groups, the redundant prefixes and suffixes drop away: `ringWriteIndex` becomes `ring.writeIndex`, `resamplerInputRate` becomes `link.inputRate`, and `activeFirstChannel` becomes `active.firstChannel`. Accessor methods or a pimpl would add indirection for no gain. These are plain aggregates read everywhere.

One thing to watch is `keepOpenActive`. It was a `std::atomic<bool>` and becomes a plain bool in `ActiveSettings`. Before I settle that, I need to check every reader to confirm nothing on the real-time thread reads it. If something does, it must stay atomic. Similarly, `useOutputReady` is read by the callback under deviceLock. The comment should say it changes only while the driver is stopped.

Nested atomics make the outer struct non-copyable and non-movable, but it already was. I need to check that nothing tries to copy one of the new groups.

Every use site changes mechanically. That includes `prepareDevice`, the invariant checks (`brokenLifecycle`, `brokenClosed`, `brokenFormat`), the conversion code (`currentLayout`, `convertFrames`), and probably the callback, the write path, the reset and re-open logic, the real-time query handlers and the tests that poke fields directly. Since field names change, the compiler will flag every missed spot. Comments that name old fields, such as "at ringWriteIndex" in `convertFrames`, need rewording too.

No behaviour should change, so the existing test suite is the check. It should build and pass unchanged except for field paths. The invariant checks compiled with QUILLON_CHECK_INVARIANTS should still fire on the same broken states.